Each panel benchmark program repeats the same startup in its main: offscreen platform, QApplication, organization and application names, then the Google Benchmark run. Copies like these drift apart. All the panel benchmarks should start up the same way from a single place, so a setup change is made once.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the organization "Vantor" and the application "Lumitag", then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The page-down benchmark has the same lines. The peak-memory benchmark has them too, plus a branch: when LUMITAG_MEMORY_CHILD is set, it runs the child measurement and never starts the benchmarks. I am moving all of this into a shared runPanelBenchmarks(argc, argv) in support/PanelBenchmarkMain.h, and every main just returns what it returns.

The memory benchmark needs a hook that runs after the application is created. If the hook returns an optional int with a value, that value is the exit code. If it returns nullopt, the benchmarks run as usual. Putting the check after construction keeps the old order, because runChild needs the QApplication and the names already in place. This main passes no hook, so its behaviour should not change. It is still worth confirming that the encoder benchmark runs and reports max_gap_ms as before, and that the child path still exits with runChild's code.